Deleting a chart that contains many decomposed states is slow. For each decomposed state, the removal code searches the whole chart tree to find the sub-chart that refines it. It also checks whether each collected window is already in the list by scanning that list linearly. The cost therefore grows roughly with the number of decomposed states times the size of the tree, plus quadratically in the number of windows. Removing a large chart should take time close to linear in the size of the tree. It must still collect exactly the same set of windows and items as it does today, with each window listed once.

Today chartRemoval gets the states to delete from charts::getStatesforDeleting. For every decomposed state it calls addSubChartWindows. That calls charts::getZevadOdudaDecomposingState(cell, s), which probably walks the tree from the top each time, and then walks the found sub-chart to add each sequential chart's window. Removal::addWindow skips placeholders and uses std::find over the windows vector before pushing. So a deletion of many decomposed states repeats a tree search per state, and deduplicating windows costs a scan per insertion.

For the lookup, I will walk the tree once with charts::forEachChart starting from charts::getTopZevadOduda. At every DecChart I record each Decomposition pair, keyed by the tag of the refined state's ctex, in an unordered_multimap. Several states may share a tag, so the lookup takes the equal_range and compares the stored state to s with ==, returning the paired sub-chart on a match. If nothing matches, I fall back to the existing getZevadOdudaDecomposingState. That keeps whatever failure behaviour it has for a missing refinement, so I don't have to invent one. I build this index lazily with a std::optional, only when the first decomposed state appears. A chart with no decompositions then pays nothing extra. I considered caching inside getZevadOdudaDecomposingState itself, but that function's other callers and any invalidation rules would need a look. Keeping the index local to a single removal, when the tree is not being mutated, avoids that.

For windows, I will add an unordered_set of window paths next to the existing lineCanvases set. addWindow then returns early when the window is a placeholder or when inserting its path() fails, and otherwise pushes the window. This assumes two Handles are equal exactly when their paths are equal. That needs checking against Handle's operator==, because the old code deduplicated by ==. The vector keeps its first-seen order, so output order stays the same. I also need to confirm that the header for std::optional is included and that Decomposition is the pair type stored in dec->decs.

A test should delete a chart with several decomposed states, including nested decompositions and states whose ctex tags collide. It should assert that the resulting windows and items match what the old path produces, with no duplicate windows, and that a chart without decomposed states still removes correctly. A larger synthetic tree would show that time no longer grows per decomposed state.